A server whose game is nearly full refuses real players whenever a connection that has not yet said Hello is open, such as a status-page request, a port scan or a slow client. That connection is treated as taking the last place. Only players who have actually joined should count toward the game's maximum, so a silent connection never keeps a real player out.

Right now `admit` refuses with `JoinCode::Full` when `table_.playerCount > table_.maxPlayers`. A connection gets a slot as soon as it is accepted, so `playerCount` already includes the newcomer and every pending socket. An idle connection therefore pushes the count past the limit and takes a player's place. I could stop giving slots at accept time, but the slot is what holds the socket and its pending state, so it stays. Instead I count joined players: the server's own entry plus every slot from 1 up whose `id` is nonzero. I put this in a small helper and refuse when that count is `>= maxPlayers`. The newcomer has no id yet, so it is not counted.

The other case is when every free slot is held by a silent connection. Then the newest connection should be the one closed, never a joined player; that path probably needs a look too. Tests should cover three things. With one silent peer open and a maximum of 2, Bruno gets in and the count reaches 3. Carla then gets "Serveur plein !" while Bruno stays connected. Finally, filling every slot with silent peers closes the newest one and leaves Bruno in slot 1.